At start the program deletes what an interrupted whole-file write left behind, and it can delete the wrong things. A second copy of the program that is starting up can remove the temporary that a running copy is still writing. In the attachments folder, where any name is allowed, a user's own file that happens to look like "<name>.~Ab3xY9" can be deleted. Temporaries left by the older way of writing the password and settings files ("<name>.XXXXXX") are never cleaned up. The clean-up should remove only real leftovers, never a file still being written, and never a user's file.

Today a safe write names its temporary "<name>.~" plus six random letters and digits, and `removeStaleTemporaries(folder, namePatterns)` is called once per folder at start. It deletes any regular file in that folder whose name is a matching target name, then ".~", then six letters and digits that mix at least two of lower-case, upper-case and digits and do not form a capitalised word. Links and folders are never removed. Nothing records whether a writer still owns such a file. Nothing except the pattern tells a temporary from a user's file, and the attachments folder's pattern is simply "*".

The first fix is a mark nobody would put in a file name. I will name temporaries "<name>.~veicolario-temp-" followed by 12 lower-case hexadecimal digits, drawn from `generate64()` and masked to 48 bits. The clean-up then matches that form exactly and no longer has to guess from a mix of character kinds. The second fix is ownership. The writer takes an exclusive, non-blocking `flock()` on the temporary as soon as it is created and holds it until the rename or removal. The clean-up must then try the same lock on each candidate and skip any file it cannot take. I prefer this to checking the file's age, because a slow write over a network share would look stale, and a lock goes away with the process that held it.

There is a race between creating the temporary and locking it. A clean-up can lock and unlink the fresh file in that gap. So after locking, the writer compares `fstat` of its descriptor with `lstat` of the name. If the device and inode differ, the name no longer leads to its file, and it treats that as a failed try and picks a new name within `kTemporaryTries`. On a file system without locks, `flock` fails with something other than `EWOULDBLOCK`. The write should still go ahead there, while the clean-up, unable to lock, removes nothing. That errs toward keeping files.

The old "<name>.XXXXXX" temporaries, with no "~", came from Qt's save file for the password and settings files, and the password file's ones hold the scrambled password. They still need clearing, so each target gets a list of earlier names that keeps the six-character rule, used only for those files. To make this one call, the signature becomes `removeStaleTemporaries(programFolder, QList<SafeWriteTargets>)`. Each entry gives a subfolder of the program folder (empty for the folder itself), its names and its earlier names, so the struct moves from the start-up code into this header. I will read folders with `opendir` and `lstat` rather than `QDir`, so that a subfolder that is a link is not entered and a temporary that is a link is not removed. The start-up list also needs narrowing to the exact .xls names, and the planner pattern needs a tighter year part.

The tests should use data rows to pin which names are removed and which are kept. They should check that odd entries such as links, folders and linked subfolders are left alone. They should also run a second process that writes half a file through `SafeFile`, prints "ready", and waits for input. The clean-up runs in the test process during that pause, and then the child must finish and commit the full content.